The frame-render benchmark times the batched column path and the plain per-span path, but it cannot show what the batched path costs when AVX2 is not used. We need a benchmark case that measures the batched renderer on its non-AVX2 forms on the same machine. That way the speedup from the vector code is visible, and the scalar fallback's speed is tracked and not left unmeasured.

Right now RenderFrames takes a qn::ColumnShading value. RenderFrame runs it Batched at 640x480 and 1280x1024, and RenderFramePlainSpans runs it PerSpan at 640x480. On an AVX2 machine the batched path probably always picks its AVX2 forms, so its non-AVX2 forms never get timed here. I'd like to flip the switch at run time rather than build a second binary with AVX2 turned off. That keeps the comparison on one machine and one build. The switch is qn::allowavx2 from engine/cpu.h, so I include that header. A new RenderFrameWithoutAvx2 wraps RenderFrames with allowavx2(false) before the call and allowavx2(true) after it. Restoring the flag matters because the setting is probably process-wide and would otherwise leak into the benchmarks that run after it.

Only 640x480 gets registered, the same as the plain-span case, since that size is enough for a side-by-side comparison. One thing still needs a look: whether the renderer reads the flag each frame or caches its choice at setup. If it caches, the toggle has to happen before any setup inside RenderFrames, and in this wrapper it does. On a CPU without AVX2 the new case should just match RenderFrame. The header comment gets updated to describe the extra variant.